The frame decoder and the fake BlueZ test double both identify motor frame types by bare hex literals such as 0xB4, 0xB5 and 0xBE. Nothing ties those numbers to the frame kinds they stand for, and the same values are repeated across files. A reader has to memorise the mapping, and a typo or a drifted value would go unnoticed. Both places should refer to frame types by name from one shared definition, with decoding behaviour unchanged.

Today decode_frame switches on b[1] using raw literals: 0x40 for register frames, 0xB4 for measurements, 0xB5 for IMU, 0xB7 for task lists, 0xB8 for storage data and 0xBE for acks. FakeBluez::Impl makes its own checks against 0xB4 and 0xB5 to pick the measurement or inertial characteristic. Because the two files each repeat the numbers, they could silently drift apart. I want named constants in a frame_type namespace (kRegister, kMeasurement, kImu, kTaskList, kStorageData, kAck) that both sides use.

I prefer integral constants in a namespace over an enum class. The switch compares a uint8_t byte directly, and the fake compares `type == ...`. With an enum class, every site would need a cast, or the byte would first have to be converted into an enum value it might not match. Constants keep the case labels valid and the comparisons plain. Only names change. The length checks (5, 14, 16, 11, 13), the payload parsing and the status handling in the ack branch stay as they are, and the default path for unknown types is untouched. Any other sites that build or match frame types, such as encoders or other tests, probably need the same swap, and I'll search for the remaining literals. The existing decode tests, with one frame per type, should pass without edits. A small static check that each constant equals its documented byte would guard against a wrong value.